When Vantor cannot open its UDP socket, for example because the process may open no more files, it should not carry on as if nothing were wrong. It should say plainly why it cannot work and end at once. No main window should appear and no settings file should be written. When there is no display to show a message box on, the reason should go to stderr as one line, such as "vantor: Vantor cannot open its UDP socket (…), so it cannot ask any server. It ends now." A test should pin this behaviour down so it stays that way.

The test file for the program today only starts the built executable as a separate process, twice from its own folder, and checks what lands in that folder. It runs under QTEST_GUILESS_MAIN. None of this reaches the case where the socket is refused, and a real process can't easily be made to run out of file handles. So I want an in-process test that builds a `Program` from `Program::Options`. I point `iniPath` into a temporary dir, use local port 0, and turn off the hotkey and the update check. Through `newSocket` I hand it a `DatagramSocket` that refuses everything. That fake's `bind` fails and `errorCode` reports 24, matching the comment about a process that may open no more files. Its `lookupHost` answers at once with 0, so nothing waits on it. Whether `Program` already takes these options and a socket factory is something I still need to check. If it doesn't, it has to.

The test then expects `start()` to return false, `mainWindow()` to be null, and stderr to hold exactly one line. That line is the "vantor: Vantor cannot open its UDP socket (Unknown Error No. 24), so it cannot ask any server. It ends now." message, with its trailing newline. I compare the whole text rather than a substring. That way a doubled message, a missing prefix, or a stray second line all show up. How error code 24 becomes "Unknown Error No. 24" depends on how the socket's error gets turned into text. I pin the exact wording the test expects, and the start path has to produce it.

To capture stderr I redirect file descriptor 2 itself, using dup and dup2 onto a temporary file, rather than hooking a Qt message handler. That catches the line whether it goes out through fprintf or through Qt's logging. I flush stderr before redirecting and again before restoring. Without that, buffered output from before or during the call could land in the wrong place. Afterwards I restore fd 2 and close the saved descriptor.

Because `Program` deals in widgets and may try to show a box, the test main moves to QTEST_MAIN, so a full application object exists. The comment in the test assumes no display is available, so the stderr path is taken. Probably the test environment runs with an offscreen platform, and the program must treat that as having nothing to show a box on. Finally, `closeWindows()` has to be harmless when no window was ever created. After it runs, the ini file must still not exist, so nothing on the failure path may save settings.